The SDL host and the headless test host each carry their own copy of the message-loop bookkeeping: the posted close request, the quit flag and exit code, the idle counter and the "idle stopped" state, plus the rules for what happens after each message. The two copies can drift apart, so headless tests may not prove how the real host behaves. One shared implementation should serve both.

Right now SdlHost holds handler_, closePosted_, quit_, idleStopped_, exitCode_ and idleCount_. It has its own AfterMessage and IdleStep and its own PostQuit. HeadlessHost has the same fields and an AfterMessage with identical logic. Its Tick and Deliver* functions repeat the idle and dispatch rules. I saw one small difference already: the headless Deliver* functions return early once quit_ is set, but SdlHost's Dispatch only checks handler_. That is exactly the kind of drift I want to remove. I'll put this state and these rules into one MessageLoop class in a new platform/message_loop header. It offers SetWindow, HasWindow, PostClose, PostQuit, Quit, ExitCode, IdleStopped, Idle(app), and DeliverChar, DeliverKeyUp and DeliverClose, which also handle the after-message reset. A base-class helper in Host would be the other choice, but a separate class can be tested on its own and keeps Host as a pure interface.

Both hosts then just forward to loop_. The window pointer moves into the loop for both. SdlHost keeps SDL_HideWindow and the event translation, and DeliverText becomes a plain per-code-point call. Edge cases to keep: a close posted from inside OnClose is handled again only while a window exists and quit is not set. The first idle call with count 0 returning false stops idle at once. Any message resets the idle count and clears idle-stopped. Tests should pin these, plus the no-op behaviour after quit and with no window.